When a new export adds to an existing archive, a reply that answers a message exported in an earlier run is not threaded to it. The archive only remembers each mailbox's Message-IDs. It does not remember which board number each message had, or which message it replied to. So a reply naming an old number finds nothing, and an old message's chain of parents is lost. The archive should keep this and offer it to the threading step, including for messages a mail reader has since deleted. Separately, an index written by an older version should be reported as such, not as "damaged".

Today `readFile` gets a plain vector of keys from `readArchiveItems`. For a mailbox it merges them into `file.items`, sorts and deduplicates, so keys already written stay known. `seed` feeds those keys into the `SeenSet`, and nothing more. `ThreadLinks` resolves a reply's numbers only against messages of the logs collected in the current run. A number that belongs to an earlier export has nothing to match. The archive needs two more maps: board and number to key, and key to parent.

The reader now also returns, per mailbox, the `X-Message-Number` and `In-Reply-To` of each message, as `numbered` and `parents`. In `readFile` I treat the index as authoritative when it already has numbered entries, because the file may have lost messages to a mail reader. Only when the index has none do I take the file's. If both exist, the file's numbered keys still go into `items` so they remain known. Parents follow the same "index first, else file" rule. I don't want a key counted twice, so after merging I drop from `items` every key that appears in `numbered`. `seed` then has to insert both lists. To serve `ThreadLinks`, `Archive` implements `EarlierMessages`. `numbered` looks up the board's mailbox by name and binary-searches by number. `parentOf` searches every file's `parents`, since a moved reply can sit under another board. Both lookups use `lower_bound`, so `numbered` must be sorted by number and `parents` by key. The reader pushes them in file order, so I still need to check that the sort happens somewhere before use, whether in the reader or when decoding.

There are edge cases. The reader records a number of 0 when the header is missing, and a parent of 0 for non-replies. `parentOf` returning that 0 means "none", which is fine. Callers of `numbered` should only ask with positive numbers, which `finish` appears to respect. The index encoding must carry the new fields. That probably changes its format, so in `load` I want a clear message: "missing" when there are no bytes, "of an earlier version" when `isEarlierArchiveIndex` recognises the bytes, and "damaged" otherwise. The rebuild proceeds the same way in all three cases.

Tests should pin down several things. A second export's reply to a number from the first export gets threaded to it. A message deleted from the mailbox after export still resolves by number and parent through the index. A reply filed under another board finds its parent. `seed` marks numbered keys as seen, and `items` holds no key that is also numbered. An index from an earlier version produces the new wording and is rebuilt from the files.